The playback work budget undercharges some costly operations. Drawing against a complicated clip costs nothing extra. The first text drawn in each new font and scale is charged like any other text, though readying the font is real work. Metafiles built from many fragmented clips or many fonts can therefore run far past the intended cost. Playback should charge for both of these so the budget bounds real work.

Today spendOnFigures charges only for the figures, the pen and the fill, and blit charges only for the call and the pixel area. None of it depends on how many spans the current clip has over the painted area. Cutting runs against a clip split into many spans walks every span on every row, so I want a private helper, clippedWork, that takes a device box and returns the budget's charge for the clip's spans within it. For figures, the box is the points' bounds widened by the pen's reach and clamped to visible_. For blits, it is the ordered bounds.

For text, I record each font the first time it is drawn. The key is the LOGFONTW's raw bytes plus the scale factors sx and sy, kept in a std::set<std::string> member, which means adding the <set> include. A font seen for the first time gets a one-off newFont charge, and only when glyphs are actually shown. A test should pin down two things. Repeated text in the same font and scale is charged only once. A heavily fragmented clip costs more than a rectangular clip over the same drawing.